On X11, when a desktop panel appears, disappears or changes size, the program's windows are never told that the work area changed. A maximised engine window keeps its old bounds instead of following the new usable screen area. It should be told and should adjust.

The platform layer's message header defines Windows-style message codes such as WM_CLOSE, WM_ERASEBKGND and WM_SETCURSOR, but it has no code for a changed system setting. Without one, the backend cannot report a new work area to a window in the same way the desktop would. The backend already notices such X11 events, so the plan is for it to send WM_SETTINGCHANGE with wParam SPI_SETWORKAREA to each open top-level window. Window::WindowProc would turn that into an OnSettingChange(what) hook, and CQuillaronWnd would forward it to the root RectObject. I'm using the real Win32 numbers, 0x001A and 0x002F, so the code means the same on every platform. I'm also passing the SPI code along instead of adding a special-purpose message, because other settings can reuse the same path later.

Only top-level windows should get the message, and only while they are still open. A window that doesn't care about the code should simply ignore it. A test should check that a work-area change reaches the top-level window's hook with SPI_SETWORKAREA.